When a host announces a very low sample rate, the feed filter stages are designed at frequencies at or above Nyquist. This can give unstable biquads that blow up the signal. Every preset should stay stable and bounded at any announced rate, however absurd.

Right now `Biquad::highPass` and `Biquad::peak` compute w0 as 2π·frequency/sampleRate with no check. The fixed design frequencies of the presets can reach or pass half the sample rate when a host reports something like 100 Hz or 1 kHz. At that point the coefficients can put poles outside the unit circle, and the filter chain diverges. The feed-filter design code probably has no guard of its own either.

I'd rather clamp inside the two constructors than at each caller, so every stage gets the fix no matter who designs it. I'll cap the frequency at 0.45 of the sample rate, with a small helper in an anonymous namespace. The cap sits just under Nyquist, which keeps w0 away from π, where sin goes to zero. Normal rates are untouched because the design frequencies sit far below the cap. I'll add a test that sweeps low rates across all presets. It should check the stability triangle on a1 and a2 for each stage and confirm that filtered noise stays below a bounded peak.